The CLI benchmarks each carry their own copy of the same scaffolding. Every one starts a Qt core application and works out the velt-cli path next to the benchmark binary. Each launches the CLI through QProcess with a 60-second wait and turns a failure into a skipped run that shows stderr and stdout. Each then computes the exchanges, floor_ms, run_ms and of_floor counters itself and repeats the same main. Adding a new CLI benchmark means copying all of this again. The benchmarks should share that code while launching, timing, failure reporting and counters stay exactly as they are.

In the KV-L import benchmark, run_import does its own Qt work for each iteration. It builds a QProcess and starts g_cli with a QStringList it assembles by converting every std::string. It waits up to 60000 ms and, on timeout or a non-zero exit code, calls SkipWithError with velt-cli's stderr and stdout before breaking. Otherwise it adds the elapsed steady_clock time to total. When the loop ends, it averages total over state.iterations() and sets exchanges, floor_ms, run_ms and of_floor. The KV-R apply benchmark does nearly the same. Both main functions build a QCoreApplication, resolve velt-cli from applicationDirPath, and run the usual benchmark::Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence.

The cause is plain duplication, spread across three concerns: process launch, counter reporting and main. I plan to move all three into a shared header, cli_process.hpp, under velt::bench. run_cli takes the state and a list of plain std::string arguments. It returns an optional duration: empty when it has already skipped the state with the error, filled when the run succeeded. The caller then reduces to "if (!took) break; total += *took;". I prefer this to a helper that returns an exit code. That approach would leave every caller to rebuild the error message, which is exactly the repetition I want gone. The QCoreApplication and the g_cli global also move behind run_benchmarks(argc, argv), so neither benchmark needs Qt process headers or a file-scope path any more.

report_against_floor(state, total, floor, exchanges) sets the four shared counters. Extra counters stay with each caller. KV-L keeps its own writes counter. KV-R computes beyond_floor_ms afterwards from state.counters["run_ms"] minus floor_ms. That only holds if the helper stores run_ms as the per-iteration average, which I need to keep. The iterations() == 0 guard stays in the callers before the helper is called, so nothing divides by zero.

A few details need care. The KV-L main still sets XDG_DATA_HOME with qputenv before anything else runs, so it keeps a QByteArray include. The qputenv call also has to come before run_benchmarks creates the Qt application. The argument order for each command must stay the same: "kvl", what, "--yes", "--port", the port, "--import", the path. The helper has to keep the 60-second limit and the stdout-after-stderr order in the skip message. It must also keep the timing boundary tight, from process start to finish only, so that run_ms and of_floor stay comparable with earlier runs.

These benchmarks have no test harness of their own. To check the change, I run both benchmarks and confirm the counter names and values look as before. I also point the CLI path at something that fails and confirm the run is skipped with velt-cli's output in the message.